The design surface now draws every placed object itself, and the per-object child widgets are going away. The surface class and its shown-object field are also getting readable names in place of the current class name and the unclear `OBJEKT`. The multi-selection tests still click, measure and inspect objects through those widgets, so they will stop building. I want these tests to keep proving the same behaviour. That covers Ctrl-click toggling, which object the panel shows, selection frames drawn on the surface, Ctrl+A, and rubber-band selection with and without Ctrl. Every click must still be a real mouse event on what the user sees.

Right now `ctrlClick` sends a Ctrl-modified left click to the object's own widget, the one returned by `d.view(ref)`, at `QPoint(2, 2)` inside that widget. Elsewhere the tests read `->geometry()` from those widgets to compare object positions and to aim the rubber-band drag. They read `s->OBJEKT` to learn which object the panel shows, and use `FrmLayout` both as the surface type and for `selectionFrameColour()`. All of these rely on each object being a child widget and on the old names. Once objects are drawn by the surface, there is no widget to click or to ask for a rectangle.

The shared test support is being changed along with this. `Designer::view` now returns a small `ShownObject` value holding the surface and the ref. Its `geometry()` comes from `surface->objectRect(ref)`, so the box is in surface pixels. `clickObject` gains an optional modifier and clicks the surface at a point chosen by `onObject`. That helper scans from two pixels inside the top-left corner in steps of two. It takes the first pixel where `objectAt` reports this object and `handleAt` reports no handle. So in this file I only need to adjust the call sites.

I switch `->geometry()` to `.geometry()`, rename `FrmLayout` to `DesignSurface` and `OBJEKT` to `shownObject`, and let `ctrlClick` call `d.clickObject(ref, Qt::ControlModifier)`.

There is a reason not to keep the old offset and click the surface at the object's corner plus (2, 2). On a surface that does its own hit-testing, that pixel can land on another object's area or on a resize handle of an already selected object. Handles matter here because this test Ctrl-clicks objects that are already selected, such as `l.top` and then `l.barcode`, to take them back out. A click on a handle would start a resize and not toggle the selection. It is better to let the shared helper pick a pixel the surface itself reports as belonging to the object. That keeps the test true to what a user can actually click.

The pixel checks on frames mostly stay as they are. They already grab the whole surface with `s->grab()` and use `selectionFrameOf`, so only the colour accessor's class name changes. The rubber-band part also keeps its shape. It drags on the surface from just outside `top` to a point that has to stay left of the barcode. The only difference is that those rectangles now come from the surface's own object boxes, which are in the same surface coordinates the drag uses. `ThreeObjects::build` keeps its layout check that `top` ends left of where the barcode begins, now read through the value's geometry.

Other tests change in the same way: the alignment test's Ctrl-clicks and the text-typing test, which now sends keys to the surface and offsets its caret click by the object's position. Anything else that still refers to the old surface class or the old field probably needs a look too.

The test should still pin down the same behaviour as before:
- Ctrl-click adds objects while the panel keeps showing the first.
- Removing the shown object moves the panel to the remaining one, and removing the last one empties it.
- Frames appear on selected objects and not across an unselected one.
- Ctrl on an empty selection starts a new one, while a plain click selects alone.
- Ctrl+A selects all three objects.
- A plain band selects only what it covers, a Ctrl band adds to the selection, and the band is cleared once the drag ends.